The scripted prompter used by our tests is too forgiving. When code asks a yes/no question nobody queued an answer for, it only logs a warning and bumps a counter that tests must remember to check. Asking for a file with none queued silently returns an empty path. Answers queued for a question that never arrives are never noticed. Each of these should fail the running test on its own, under either GoogleTest or QtTest, so a changed dialog flow cannot slip past.

Right now `askYesNo` with an empty answer queue increments `m_unanswered`, prints a qWarning and returns false. The two file choosers just return an empty QString. Nothing complains about leftover answers. A test only fails if it checks `unansweredQuestions()` or `allAnswersUsed()` itself, and that is easy to forget. I want the prompter to report these cases directly. A free function, `failRunningTest`, can work out which framework is active. If GoogleTest has a current test, it adds a failure. If QtTest has a current test function, it calls `QTest::qFail`. Otherwise it prints to stderr and aborts, so the failure is never lost. I'm not letting the prompter throw or assert, because that would take down the whole suite or skip teardown.

Leftovers get checked in a destructor. That makes copying dangerous: a copy would report the same queue twice. So copy and assignment are deleted. Some tests queue an answer for a question that, by design, may or may not come, so they need `forgetAnswers()` to drop the queues on purpose. `unansweredQuestions()` and its counter go away. Any caller of it needs a look. The engine test that always queued a "no" now has to queue it only when a row is selected, because in the nothing-selected path no question comes. The header also now includes `base/prompter.h` instead of `app/prompter.h`. Worth testing: an unexpected question, an unexpected file choice, and a leftover answer each produce exactly one failure.